In the added-devices table, a column whose heading fits on one line, sitting beside headings that wrap onto two lines, gets measured too narrow. The sort-arrow room taken off an unsorted heading is the whole header's height, not that heading's own. The result is clipped headings or bad column fits. Each unsorted heading should lose exactly the arrow room Qt reserved for it.

Right now headingWidth starts from sectionSizeHint. When sort indicators are on and the section is not the sorted one, it subtracts header->sizeHint().height() plus PM_HeaderMargin, on the idea that Qt reserves arrow room in every heading. Qt makes that room as wide as the heading itself is high. The header's sizeHint height is the tallest heading. The table can now put its headings on two lines while some stay on one, so a one-line heading has a smaller reserved arrow, and subtracting the full header height takes off too much.

The fix is to use the section's own height from sectionSizeFromContents. That function is protected, so I reach it through a small subclass in an anonymous namespace that takes a member-function pointer. That avoids subclassing the real header or guessing heights from font metrics. A test should cover mixed one- and two-line headings and check that every heading stays readable across languages.